The greeting sound is played by sending MCI command strings to a Windows multimedia device. That ties the shop greeting to Windows and makes tests check command text. The greeting should play through a plain sound-playing interface, so it is portable and easy to fake in tests.

Today `Greeting` takes an `Mci*` and builds its own command strings: it opens a file under an alias, asks "status med mode" to avoid cutting off a greeting still playing, and sends "play med". The panel environment carries that device as `mci`, and `ControlPanel::buildFeatures` hands `m_env.mci` to the greeting. Tests fake it with `RecordingMci` and count "play med" commands or look for an exact open string. The cause is that the device protocol leaks into the greeting and into the tests. I'd rather put a small `SoundPlayer` abstraction in its place, with play(path), playing() and stop(), than keep wrapping MCI text. A Qt-based player can then back it in `main`.

So the environment field becomes `sound`, and the greeting is built from `m_env.sound`. A null player still means silence. The "never cut off" behaviour probably has to be rebuilt on `playing()`. That needs a look, because the header comment no longer says it. The fake records played paths and has a `busy` switch. The tests should pin down that a customer's arrival plays exactly the chosen file's path once and that a still frame plays nothing.